The polling and fault-recovery helpers in our GoogleTest fixture wait for process-image values, link status and error counters using QtTest's try-verify macros. Those macros report failures through QtTest's own logging, which the GoogleTest runner does not track, so a wait that times out probably never marks the test as failed and the helper carries on as if the condition held. I want every timed wait in these helpers to fail the GoogleTest test visibly when its condition is not met within `kWait`, and to stop the helper at that point, while keeping the same conditions and timeout.

Right now `pollAndWrite` and the fault helper wait with `QTRY_VERIFY_WITH_TIMEOUT`: for both stations to be polled, for a written word and bit to show up in the image, for the cleared bit, for `IntOutErrRead` and `noAnswer` to grow after a fault, for the image to pick up a new value, and for `PLCNet[0].Status` to become empty. Everything around these waits already uses GoogleTest (`EXPECT_EQ`, `ASSERT_EQ`). The QtTest macro expects a running QtTest test function. On timeout it reports through QtTest's result logger and then returns. Under a GoogleTest runner that report probably goes nowhere that fails the test. So a stalled poll or a fault that never reaches the error row could pass silently, or only show up as a confusing later `EXPECT_EQ` mismatch.

The condition and the timeout are fine. Only the way failure is reported is wrong. `QTest::qWaitFor` with a predicate and timeout does the same thing as the try-macro: it keeps processing events and re-checks until the predicate holds or time runs out, and it returns a bool. Putting that bool inside `ASSERT_TRUE` makes a timeout a GoogleTest fatal failure and returns from the helper, so the follow-up `EXPECT_EQ` checks and simulator commands don't run against a bad state. I could also write an event loop with a timer by hand, but that would only duplicate `qWaitFor`. A custom wait macro is another option, but it adds indirection for the same behaviour. The lambdas capture by reference, so they read the live image, `engine` counters and the local baselines `errors`, `messages` and `value`. Those all outlive the wait.

There is one edge case. `ASSERT_TRUE` inside a void helper only leaves the helper, not the calling test. The test bodies that call `pollAndWrite` and the fault helper still need a look. If a caller keeps going after a failed helper, it should wrap the call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()`.

For testing, a normal run against the simulator should still pass unchanged. To confirm the new reporting, I'd temporarily make one predicate impossible, or inject a fault that never clears. The run should then fail with a GoogleTest assertion at that wait, within about `kWait`, and should not pass or fail somewhere later.